The rule that trailing blanks do not count when SQL texts are compared is written out separately in several places: the engine, the value comparison code and the collation scan test each keep their own private copy. These copies could drift apart, and then the test would stop checking the rule the engine actually uses. There should be one shared definition that every place relies on.

Right now the collation scan test has its own anonymous-namespace without_trailing_blanks. It strips trailing spaces only, not other whitespace, and returns a view into the argument. The test uses it twice: to decide whether two keys the server calls equal differ in their letters, and to expect that pairs grouped into different classes are equal once blanks are stripped. The same body appears in the engine's key handling and in the value comparison code, where it feeds append_exact's key bytes and certainly_differs for FixedText columns. Because the test carries its own copy, it checks an idea of blank-insensitive equality that only happens to match the engine's.

I'll move the function into the db namespace. It goes next to parse_named_parameters, declared in the header that already holds iequals and ascii_upper, since it belongs with those SQL text helpers. Then I'll delete the local copies and call db::without_trailing_blanks everywhere. The behaviour must not change: spaces only, returning a string_view. Callers that build std::string ids from it still copy, so the view's lifetime is no issue there. In the test I need to include db/params.h. The test's assertions stay as they are. It now exercises the same function the engine compares keys with, and that shared function is what it should pin down.